The tariff file import handles unusual files poorly. A file saved as UTF-16 is rejected line by line as binary instead of being named once as the wrong kind of file. A file that holds no tariff records at all is only told it lacks a header record. Files of any size are read in full, and a missing file and an unreadable one are not told apart in the same way as in the other file readers. The version query fails on an empty file. Each of these cases should get one clear message, and the before-and-after comparison of tariff positions should use less memory.

Today fncKassAkt checks QFileInfo(path).isFile() and says the file could not be found when that fails. Otherwise it opens a QFile, logs a PathFileAccess error with the file's errorString if opening fails, and hands the open file to applyTariff. Nothing limits the size. applyTariff never learns the path, so it cannot name the file in a message. fncKassImpGetVer opens its own QFile and throws FileNotFound for every failure, whether the file is missing or only unreadable. The billing and response readers are moving to a shared open step that sorts out missing, empty, not a regular file, too large and not readable. The tariff import should use the same step, openInFile from core/common/infile.h, with a tariff size limit. I need to check whether kTariffFileMaxBytes already exists or has to be defined.

In fncKassAkt I keep the existing "could not be found" text for a missing file, so callers see no change there. Only a NotReadable problem goes to the error log, as the old open failure did. Every other problem just carries the shared message into result.problems. fncKassImpGetVer reads only a bounded first piece of the file, so it passes no real size cap. An empty file returns version 0 instead of throwing. Missing still maps to FileNotFound, and the other failures now map to PathFileAccess.

For content I look at the start of the device with peek before reading anything. If it looks like UTF-16, I add one problem at line 0 and return, because otherwise every line would be refused as binary. Since peek consumes nothing, a plain file is read exactly as before. NUL bytes elsewhere in a plain file are still refused with their own line. So when the import reads no record at all, the file counts as text, and the no-record message uses TextKind::Plain. Import needs a sticky flag, set whenever a line counted as a record. lastWasRecord cannot serve, because it is reset on every non-record line. That check has to come before the missing-header check. A file full of unrelated text should be named as holding no tariff records, not as missing its header. Both early returns leave before the version parameters are written, and the Transaction is probably never committed, which I should confirm.

The position comparison currently keeps two std::map<int, QVariantList> snapshots with every value of every position. On a large tariff table that is heavy. countPositionChanges only needs to know whether a key was added, removed or changed, so a key with a 64-bit digest of the row is enough. Both sides already come ordered by key, so a sorted vector of pairs keeps the merge walk as it is, and std::map goes away. FundStore needs a tariffPositionDigests that hashes the same columns tariffPositionValues compared. It should probably replace the old method if nothing else uses it.

Other callers of applyTariff, probably tests that pass a buffer, must now pass a path. They can pass an empty one if the message helpers accept that, which I should check.

Tests should cover several cases. A UTF-16 file gives exactly one problem at line 0 and leaves the database unchanged. A file with only foreign lines gives the no-record message and not the header message. Records without a 00 header still give the header message. An oversized file is refused before reading. fncKassImpGetVer returns 0 for an empty file, throws FileNotFound for a missing one, and still reads the version of a large file. The added, removed and changed counts match what the full-value comparison gave.